The Linux build runs the Windows tests under Wine. There, the update-check tests that serve a catalogue over TLS from a loopback server fail. This is Wine's fault, not the updater's: Wine's Schannel, which is built on GnuTLS, cannot complete TLS on loopback. These failures turn the Windows test run red for no real reason. Under Wine, these TLS-dependent update tests should be reported as skipped with a clear explanation, and they should still run on real Windows. A developer who wants to try them under Wine anyway should be able to opt in with STEADIX_WINE_ALL=1.

Each update-check test that talks to the local TestServer over HTTPS starts with ASSERT_TRUE(pki().ok) and then drives a real check. That covers CatalogueServedOverTls, RequestCarriesAgentAndTimeStamp, the two redirect tests, ServerCertificateIsVerified, UnreachableOrStalledServers, and UpdateHelper's AnswersAsTheCheckInProcess. Under Wine, TLS on loopback breaks. Against our server the handshake reports "Decryption has failed". Against a Python OpenSSL server the reply cannot be read at all. Both point to Wine's GnuTLS-backed Schannel rather than to our TLS code, so fixing anything on our side would be chasing a ghost.

The straightforward answer is to detect Wine at run time and skip. I'm adding under_wine() to the shared test_media helpers, since other Windows-under-Wine quirks will probably need it as well. On Windows it asks for wine_get_version from ntdll's exports; Wine's ntdll has that symbol and Windows' does not. Everywhere else it returns false. I'd rather not key the skip off a build-time cross-compile flag, because the same binary also gets run on real Windows and must keep running these tests there. An environment-variable check set by the test runner was another option. It would depend on every runner remembering to set it, while probing ntdll can't drift.

I'm keeping an escape hatch. If STEADIX_WINE_ALL is set and non-empty, the tests run even under Wine, so someone can check whether a newer Wine has fixed this. wine_cannot_serve_tls() combines the two conditions. A small macro, SKIP_WHERE_WINE_CANNOT_SERVE_TLS(), calls GTEST_SKIP with a message naming the cause, so a skipped run says why it was skipped. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. It also has to come first, ahead of ASSERT_TRUE(pki().ok), so nothing gets built before the skip. I'm applying it to every test that opens TLS through TestServer. That includes RedirectFromHttpsToHttpNotFollowed, which also runs a plain server, and UnreachableOrStalledServers, where part of the test may not strictly need a handshake. Splitting those tests apart would widen the change. Since they still run on Windows, the coverage isn't lost.

Other Wine and MinGW fallout is being handled alongside this. The GUI test main stops passing an absolute path in QT_QPA_PLATFORM, because Qt splits the value at the drive letter's colon. Instead it temporarily changes into the folder and names screens.json relative to it. Separately, worker messages now reach the UI through to_ui_message, which takes the variant by rvalue reference. That avoids a GCC 12 -O3 maybe-uninitialised warning on a moved QString.

For verification: on Linux without Wine, under_wine() is false and nothing changes. Under Wine, these seven tests should show as skipped with the message, and everything else in the file should still pass. With STEADIX_WINE_ALL=1 they should run again and, presumably, fail the way they did before. On real Windows they must all run and pass.